Tags typed as {{%tr … %}} (an element tag with its braces doubled) are not read as element tags today. Templates written for tools that take the element holding the tag out along with its extra braces should work the same way here. Separately, a block tag with a joining dash that stands alone in a table row should act as that row's tag. Both should be documented in the tag syntax summary at the top of the header.

At present `TagForm` records `joins_before` and `joins_after` for "{%-" and "-%}", and `read_tag` sets them. The preparer, though, now decides joins from the written text and segments, not from these flags. It keeps its own list of join indices and collects row tags for dashed block tags that stand alone in a row. So I drop both fields. `read_tag` still has to strip a leading or trailing dash before it reads the tag's word, and it keeps doing that without storing anything. Any other user of those fields still needs a look.

For doubled braces, `read_tag` checks for "{{%" or "{{#" with a matching "%}}" or "#}}" and reads the tag with one brace taken off each end. It keeps that reading only when the result is an Element or Comment form, so doubled braces around a plain block tag like "{{% if %}}" are left alone. The header comment has to describe both behaviours. Tests should cover {{%tr for %}} reading as a row element, a doubled brace around a plain block tag being left as it was, and a dashed tag alone in a row taking the row form.